Facts about each case mode are scattered as hard-coded comparisons against CaseMode::Proper and per-mode switches: which modes take the name rules, which take the word list, and how the preview and SQL behave. Adding or changing a mode means hunting down every one of them. Each mode's properties should live in one place, so every consumer agrees and a new mode needs only one edit.

In ChangePreview::run the preview sets result.nameRules from change_.nameRules together with change_.mode == CaseMode::Proper. The run side, WordExceptions::appliesTo and ApplyCaseMode each carry their own copy of the same Proper-only assumption. The fix is to ask the mode's row from the central table whether it takes the name rules, through CaseModeOf(*change_.mode).nameRules. One edge case matters here. change_.mode is an optional, and a few lines later the code treats an empty mode as noMode, so I have to check the optional before dereferencing it. The old equality test took care of that on its own, because an empty optional never compares equal to Proper.

I also move the jobs/progressreport.h include so that it sits in sorted order after the db headers. The run file gets the same reordering. A test should check that with no mode selected the preview reports noMode and leaves nameRules false. It should also check that nameRules stays true only for a mode whose row takes the name rules, which is Proper today. Sentence with the name rules switched on should still give false.